The main window's value boxes (read-only line edits and labels) are redrawn from scratch on every repaint, even when they show a text they have shown before. They should reuse earlier drawings, look pixel-identical, and keep memory per box bounded.

Today the frmMain constructor loops over the value boxes and gives each one a shared ValueBoxStyle, but only when QStyleFactory::create succeeds for the application's style name. That style keeps a bounded pool of pictures across all widgets, but it only covers what goes through the style. Each box still runs its whole paint path whenever it is invalidated, and in a box that cycles through a handful of readings that repeats the same work. I want a per-widget helper, created once in the constructor and parented to the form so it lives as long as the window. It records what a box paints for a given state and replays that recording later. In the same loop I tell it to watch each box. The watch call sits outside the `if (valueBoxStyle)` branch, so boxes are covered even when the style cannot be created.

A replay is only correct if the recording depends on everything that changes the output: text, alignment, enabled state and size. Empty text and non-ASCII text such as "エラー" need to work too. The test should compare a plain widget with a watched one, both on the first paint and on a replay from the recording. It should also pin a cap on how many recordings a single box keeps while it steps through many distinct values.